The search results cannot be broken down by court or by year today. A user looking at a long list of massime cannot see how many come from "Cassazione civile" or from 1972, and so cannot narrow the list that way. There is also no direct way to reach one massima's own document in the index, which is needed, for example, to find massime similar to it. The saved index should carry what is needed for these, and an index written in the old format must not be reused.

Each document built by documentOf carries its words with positions, the citation fields as boolean terms, and three values: the archive-order key, the date key and the archive in ArchiveSlot. Nothing in a document holds the court as the citation writes it, or its years as one value. So a match spy on the search side has nothing to count per court or per year. The boolean year terms exist, but a spy counts values, not terms. There is also no term that picks out exactly one massima by its place, so the search code cannot fetch a massima's document and build a "similar massime" query from its words.

I'll add two value slots, CourtSlot and YearsSlot, alongside the existing ones. The court goes in as UTF-8 only when the citation names one, since parseCitation clears the court when no date, number, section or year backs it up. The years value lists each distinct year once, in the order written, separated by blanks. A citation of two decisions in the same year should count that year once, and keeping the written order gives a stable value. Every document also gets a place term built by placeTerm from the archive index, topic and position. That term belongs in the shared terms header so both the indexer and the searcher build the same string.

Because existing documents lack these values and this term, an index saved on disk by the current code must not be opened. Bumping the header format from "LEXORIA-INDICE-2" to "-3" does that: the old file no longer matches, and the program builds its index in memory as it already does. Tests should check three things. A massima whose citation repeats a year gets that year only once in the years value. A citation with no court gets no court value. Each massima's place term finds exactly one document.